When a save of the settings file is killed partway through, for example by SIGXFSZ past a file size limit, the old file survives. With a named temporary file, though, that temporary stays in the directory for good, and every such crash adds another. The next successful save should clear these leftovers. It must not touch a temporary that another save is still writing. It must also leave alone the user's own files whose names merely resemble ours, such as krovan3d.cfg.saving-old or krovan3d.cfg.backup.

Today ReplaceFileStartingWith has WriteNewFile open, write, name and close the new file, passing its name back by reference. It then renames that name over the target and unlinks it on any error. Cleanup only happens inside the save that made the file. A process killed while writing a named file never reaches the unlink, so the file stays behind. KilledSaveLeavesOldFile even expects that one file to remain. An unnamed file avoids this until it is linked, but a kill between linking and rename leaves it too.

Before writing, the fix is to scan the target's directory and delete anything that looks like one of our temporaries. Two things must not be deleted. The first is a concurrent save's file. I plan to tell it apart by a lock that the writer holds on the open file. That is probably an flock taken when the file is opened, which still needs a look in OpenNewFile. It only works if the descriptor stays open until after the rename, so WriteNewFile will hand back the open NewFile instead of closing it. A small Discard helper will close and unlink on failure, and the close of a successful file moves after the rename. The fsync has already reported content errors, so that close adds nothing. The second is a user file with a similar name. The match has to follow the exact shape of generated names rather than just the prefix, so that .saving-old is kept.

For tests, the killed-save case should go on to save again and end with only krovan3d.cfg holding the new text. A separate test should hold a locked .saving- file plus lookalikes, save, and check that all of them are still there.